The header comment above the findings struct runs past the line width the rest of the project now keeps to. The trailing comment on its row field does too. A formatting pass is tidying long lines across the project, and this header should match, with no change in meaning or behaviour.

The comment block before MapFinding describes warnings (rows past the area, overlaps, topics twice, refused topics) and notes (rows outside the exchanged bytes, then rows not mapped). Its second line is much longer than its neighbours. The trailing comment on MapFinding::row also runs long because of its parenthetical. Other files are being brought under the same width: long EXPECT_EQ calls are wrapped, and aligned trailing comments are trimmed. This header is simply out of step. I rewrap the block so "not mapped), table by table, publish first." moves onto the next line, and the wording stays the same.

For the row comment, wrapping it onto its own line would separate it from the field. Instead I drop the commas inside the parentheses and turn the semicolon into a comma, giving "of an overlap the first row, of a topic twice the later". That is probably enough to fit, and the meaning is unchanged. Only comments change, so the struct layout and the declarations around it stay the same. No test is needed beyond the existing build still passing.